Before an update starts, the tool checks its work files (the converted image, the lock, the backup) by a different route than the update's own jobs use to open them. A file that passes the early check can still be refused by a job partway through, after the device's region has already been erased. Problems with the work directory itself also go unreported at that point. Before anything runs, the tool should look at the directory and at each work file the same way the jobs will, and tell the user the cause if one cannot be used.

Today `updateMayStart` builds a `juce::File` from `romFilePath` and trusts `existsAsFile()` together with a size that matches `romFileSize`. `runUpdateSequence` takes the lock, read-back and backup paths from `workfiles::path` without any way to learn why a path came back empty. It decides `lockPresent` with `existsAsFile()` and calls the backup whole when `getSize()` equals `regionLength`. The jobs do not open files through JUCE, though. They go through the platform layer, which now applies the work files' rules: a regular file only, not a link or special file, the user's own. So a lock or backup that JUCE happily reports can be refused by the job that opens it. In the small-file path that refusal can come after `addEraseRegionJob` has run, which is the worst time to find out.

I'll check each file the way the jobs will see it. `workfiles::usableLength` opens with `wfopen_s` in "rb", returns -1 and leaves the problem empty for ENOENT or EISDIR, and otherwise describes the refusal. That keeps the old meaning: no file, or a folder of that name, counts as absent and is not an error. I prefer this to copying the rules into JUCE calls here, because a second copy of the rules could drift from what the jobs enforce. `updateMayStart` first calls `workfiles::directory(problem)` so that a work directory that cannot be used is named to the user. Then the accepted image has to open cleanly with a length equal to `romFileSize`. If there is a problem it is shown, and acceptance is withdrawn as before.

In `runUpdateSequence` all the probing moves ahead of `logWriter.clear()` and `jobQueue.clear()`, so a refusal leaves the previous log and state alone and returns with only a dialog. I need to be careful with the shared `problem` string. `path` overwrites it on every call, but a directory failure affects all three paths the same way, so the last write is enough. `usableLength` resets it first, so I check the lock only when its path is non-empty, and I probe the backup only when nothing has failed yet, so an earlier message is not erased. `lockPresent` becomes a single value for the whole function. That lets both branch-local copies go, and the small-file branch now compares `backupLength` with `regionLength` directly. One behaviour to note: the backup is now probed even for large files, so an unusable backup stops a large update too. I think that is acceptable, because the lock still guards it.

Other callers need the problem-reporting overloads as well. `queueIdentityRead` should report and stop when it has no version file path. `selectRomFile` should give the specific reason a path was refused. `deleteTempWorkFiles` probably should not follow links through JUCE either.

Tests should cover these cases:
- A lock that is a symlink: a dialog appears, no jobs are queued, and the log is untouched.
- A folder named like the lock: it counts as absent, with no message.
- A backup of the wrong length: it is not treated as whole.
- A work image replaced with one of a different size: acceptance is withdrawn.
- An unusable work directory: `updateMayStart` returns false with that message.